During cloud sign-in, the browser often makes extra requests to the local redirect listener while the token exchange is still in progress, such as asking for the page's icon or reloading the answer page. These stray requests must not end the sign-in, trigger a second token request, or produce warnings. The sign-in should finish normally and load the calendar list.

The listener that receives the authorization redirect probably treats any incoming connection as the redirect. It may close itself after the first answer, or it may start a token exchange for every request that arrives. Real browsers routinely fetch /favicon.ico and may reload the page. If the token POST is slow, those requests reach the listener while the first exchange is still pending. The handler needs to pick out the real callback, answer stray paths harmlessly, and keep a single exchange in flight. It should not rely on the token arriving quickly.

Part of the work is test infrastructure, which still needs a look or an extension. The fake browser needs an alsoAsk list and an extraFinished counter, and scripted answers need a delayMs. The test delays the token answer by 800 ms, has the browser ask for the icon and the empty path, and waits for both extra requests to finish. It then pins down three things: exactly one POST to token, no scripted warnings, and a calendar combo with 2 entries. This proves the sign-in still completed.